Publishing and bucket pruning currently require the read-side S3 store type from the client library. That ties the write path (uploads, batch puts, deletes) to the client's store interface, even though clients only ever read. The write side of a bucket should sit with the publishing code, so the client library stays read-only. Publish, sign and prune should keep behaving exactly as they do now.

This header declares publish_tree, sign_published and prune_bucket, and all three take a client::S3Store& for the bucket. They pull S3Store, S3Object and S3RequestCounts into the publish namespace with using-declarations. The writing operations these functions need, put_object, put_many and the request and done types that go with them, therefore live on the client's store interface, so the client carries upload machinery it never uses. I want a writer type in the publish namespace, declared in a publish header, and these entry points should take a reference to it. Once the header includes the writer, I can drop the client using-declarations for S3Object, S3RequestCounts and S3Store. I still keep ClientError, PrivateKey and Store, because the source side stays a plain client Store.

The definitions have to change as well: Publisher, BucketPruner, sign_published's lambda captures and publish_tree/prune_bucket all switch their members and parameters to S3Writer&. Mirror's destination becomes a writer on its side too. Tests need the in-memory bucket to derive from the writer and override size_of. The live S3 fixtures should build through make_s3_writer. The tests should show that publish and prune against MemoryBucket and the Swift server still upload, list and refuse the same way, and that a failed shard upload still leaves manifest.json unwritten.